The CLI's curve commands decide whether to exit with FEHLGESCHLAGEN by scanning each message for a failure flag. The core now reports its messages in a general message type and says in the report itself whether the curve succeeded. The CLI helpers should take the report as it is and use that verdict, not their own guess.

Right now meldungenAusgeben takes a vector of zor::Kurvenmeldung. It prints each text to stderr and ORs together the per-message fehler flags to decide failure. kurveAusgeben also takes Kurvenmeldung for its warnings. The core has probably moved to a general zor::Meldung, and the Kurvenbericht now carries an ok flag. So the flag-scanning keeps the CLI's idea of failure separate from the core's. It would also break once the message type changes. I could keep the old signature and scan Meldung for a failure flag, but that means the CLI infers a verdict the report already gives. Passing the whole Kurvenbericht and returning !bericht.ok keeps one source of truth.

The callers have to change with it. The FAV and FKF setup now pass bericht, not bericht.meldungen. FKF still hands bericht.meldungen to kurveAusgeben as warnings. The sequence command reads ergebnis.meldung.text, and the header comment changes to "true when a curve failed". I should check one edge case. A report that is not ok but has no messages must still fail, and a test should pin that down. A test should also confirm that warnings alone do not cause failure.